The test files and sources around the Chrome and Chromium import code are formatted by hand and inconsistently. Some lines run past the column limit, ternaries are padded with spaces to line up, header includes come in a different order from file to file, and empty test fixture classes take different shapes. The goal is to bring the Chrome import test into the same mechanical formatting style now used across the code base. Readers and reviewers should see a single predictable layout, and later edits should not produce unrelated whitespace noise. Behaviour must stay exactly as it is.

The Chrome import test checks what `importFromChrome` copies into the portable Default directory. Its layout does not match the formatter's rules. It includes "quor/core/Import.h" first as the tested header, then "TestSupport.h", then gtest, then `<set>`. The nested ternary that builds `expected` is padded with extra spaces to line up its question marks. The seven-name list in the fixture setup, the final `snapshotTree` size assertion and three of the `ChromeCase` rows run past the column limit. None of this is a bug. It is drift, and the same drift appears in the import sources, the desktop-entry tests, the launch tests and the lock tests, which are all being reformatted together.

I am not going to hand-tune each file in its own way. Instead I apply the one formatter configuration and accept what it produces, even where it is less pretty. Includes become grouped blocks: `<set>` first, then `<gtest/gtest.h>`, then the quoted project headers in alphabetical order. That puts "TestSupport.h" before "quor/core/Import.h", so the tested header no longer comes first. I accept this because a fixed rule matters more than that convention. The aligned ternary collapses to normal continuation indentation. The long initializer lists break one element per line. An aggregate that fits once its arguments are wrapped, such as the "allThree" row, stays on one line inside the braces. The argument lists of long calls wrap under their opening parenthesis.

There are a few things to watch. This must remain a whitespace and ordering change only. Nothing that affects meaning may move: the names in the setup loop and their order, the `ChromeCase` field values, the expected messages "Import complete!", "not imported: Favicons", "google-chrome/Default" and "Nothing was imported", and the `4U` versus `row.chromeFiles.size()` branch must all come through byte for byte. Reordering includes carries a small risk if a header leans on something included before it. "quor/core/Import.h" probably brings in `<filesystem>` itself, since `namespace fs = std::filesystem` follows it, but I should check that the build still compiles everywhere. The parameter-name lambda is unchanged, so the generated test names stay the same.

No new test is needed, because no behaviour changes. The check is that the existing parameterised `ChromeImport` suite, and the other reformatted suites, build and still pass with the same case names. Running the formatter a second time over these files should produce no further edits, which shows the files now match the configuration.